In the table-driven test of how PrintWayPointList replaces the old way-point file, each case is hard to read. The setup lambda sits between the case name and the expected outcome, so for long setups the expected file, failure and start value trail far below the code. An absent failure is written as a bare `{}`. The start field is an integer count, though the cases only care whether the program starts at all. Each case should state its expectations right after its name, read plainly, and put the setup last, while every case still checks the same thing.

Right now the Case struct holds name, arrange, file, failure and starts, in that order. Every entry therefore puts its arrange lambda right after its name. The expected file, an optional ErrorKind written as `{}` or ErrorKind::FileWrite, and an int for starts all come after it. The last case, "a stop after the first of two records keeps that one", has a multi-line lambda, and its expected file, `header + photoOne(reference) + photoOne(record)`, only turns up at the bottom. The int holds 2 for the first case and 0 for all the others, so it only ever tells "starts" apart from "does not start".

I want to reorder the struct to name, file, failure, starts, arrange, so that what each case expects sits on the line with its name. I'll write the missing failure as std::nullopt rather than `{}`. With arrange moved last, a brace-initialised `{}` next to the lambda would be easy to misread. I'll also turn starts into a bool: true for the matching case, false for the rest. Keeping the int and only moving fields would leave a count that nothing in the table uses beyond zero versus nonzero. The comment about a folder blocking the new file stays on the case it describes.

What else needs doing is the loop body that uses c.starts. It probably compares the field against a number of starts, or against something the rig records, and it has to become a yes-or-no check that still means "started" for the first case only. I need to look at how the rig counts starts, so that the bool check keeps what the old 2 pinned down. The expected file contents and the FileWrite failure must stay the same for every case, so the test's coverage stays as it is.